The built-in installers for Object, Number, the globals, Array and Math each register their methods and constants one property at a time, with many near-identical calls. This makes the tables long and hard to scan. I want each object's methods and constants declared as one compact table instead, with the same properties and flags as today.

Right now every built-in method goes through its own defineNative call, and every constant through its own defineValue call, which uses the default kDontEnum flag. Math alone needs more than two dozen such calls, and Array and Object are similar. The repetition hides what each object actually exposes. I'll add two Vm helpers that take an initializer_list of name/function or name/value pairs and just loop over the existing defineNative and defineValue. Keeping them as thin loops means behaviour doesn't change: the insertion order, the flags and the makeFunction path all stay the same.

An initializer_list of pairs lets call sites stay inline and literal. The constants convert implicitly to Value, so I need to check that the Array flag constants and NAN/INFINITY pick the intended Value constructor, probably the double one, as the explicit Value(...) wrappers did. Lambdas without captures should convert to NativeFunction, and I still need to check that. The header needs <initializer_list>. A test should check that Math, Array, Number and the Object prototype still expose every property with the same values and stay non-enumerable.